The pump tests include one about a runaway run being ended with Esc, but it mostly checks how the test harness's pass limit behaves rather than how the application pump behaves. This suite should cover only the pump's own behaviour.

Today ARunawayRunIsEndedWithEsc sets the harness pass limit to 10. Its form body calls Application.ProcessMessages in a loop until the last message's WParam is VK_ESCAPE, then closes the form. It then expects PassLimitReached() and Pass() equal to 11. Those assertions pin down how the harness enforces its limit: that it sends Esc and how many passes it counts. They say little about the pump itself. If the harness never sends Esc, the loop spins forever and the suite hangs instead of failing. Loosening the exact count would still leave the test about the wrong subject, so I am dropping it from this suite rather than rewriting it.

The neighbouring suites are being trimmed the same way. The level text tests now say the shipped level file written again is the editor's to check. After the removal, the message box test is the last one before the namespace closes. I still need to confirm the pass limit and the Esc injection are covered somewhere, probably in the harness's own tests, before this check goes.